Walking a table front to back through a cursor is slow when the caller only looks at a few fields. Every step fetches and decodes every field of every row, and it pays the file's locking and journal check for each small batch. Long scans should read only what the caller actually uses. Nothing the caller can see should change: field reads, writes, deletes and clones must still behave as if whole records were read.

Today the cursor's Row holds a rowid and a full record buffer, and StepStatement selects every field of the schema through SelectList. Each fetch is capped at kMaxBatch of 64 rows, and each fetch takes and drops the shared lock. For a walk that calls EngineGetField on two columns, nearly all of that decoding is wasted. My plan is to let the cursor learn which fields the caller reads and mark them in fieldsRead as it goes. Steps then select only walkFields, under statement ids offset by kWalk, and rows from such a step are flagged as partial and tagged with the layout they were decoded for. Unread fields carry a marker byte, so EngineGetField can notice a miss and fill the record in. I prefer learning from the reads over asking callers to declare fields, because existing callers then keep working unchanged.

The hard part is that a partial record must never be written or compared as though it were whole. Several things change with it. CheckWritable and EnginePutField complete the record first. IsStoredAlready returns false while keyPartial is set. Delete rereads the row whole by id before handing it back, which needs ReadRowById declared in the header. Init and the delete copy forget any partial marking on the buffer. A clone copies keyPartial but resets keyLayout to 0. Tests should check a walk that reads a new field partway through, a put followed by a write after a partial read, a delete returning the full record, and a cloned cursor.